The cash drawer on the ESC/POS receipt printer only opens after an ordinary checkout settled in cash. When a credit bill is repaid in cash, fully or partly in a split repayment, or when a table is settled jointly with a cash share, the drawer stays shut and the cashier has to open it by hand. It should open after each of these, once the bill is committed, with the same "open the drawer after checkout" setting and the same notice when the printer cannot open it. It should stay shut when no cash changed hands: card, free bill, or vouchers only.

Today the drawer logic sits in posting's anonymous namespace. `openDrawer` checks that `sz.receiptPrinter` is an ESC/POS name and otherwise only notes "钱箱只能由ESC/POS收银打印机打开…". `postCheckout` calls it after the commit, when `tookCash(req)` holds and `drawerAfterCheckout` is "是". Nothing else reaches it. `repayCredit` and `repayCreditSplit` only print a receipt after their transaction. `postJointCheckout` even assigns `r.printing = printReceipt(...)` outright, so anything placed in the outcome earlier would be lost.

The cause is simply that the drawer is private to one path. I could copy `openDrawer` into the repayment file and call it twice more, but then the ESC/POS check, the message text and the setting check would live in three places and drift apart. Instead I will move it into the printing layer as `printing::openDrawerForCash(session, amount)`. It takes the cash actually taken, so each caller only has to say how much cash it received. The setting check and a "no cash, no drawer" rule then live in that one place; I expect the helper to do nothing for a zero amount, and I need to confirm that when I write it. `postCheckout` keeps `tookCash` and passes `req.payment`. The joint checkout passes `pay.amounts.cash`, and the split repayment passes `req.amounts.cash`.

`repayCredit` needs more care, because it decides card versus cash inside the transaction. I will record a `cashTaken` there: only when the mode is `PaymentMode::Cash` and the bill is not free, and then it is the payment. A card repayment and a free bill leave it at zero. Receipts in all these paths must be merged into the outcome rather than assigned, so a drawer notice and a receipt problem both reach the cashier. The order is drawer first, then receipt, as in a plain cash bill. Everything stays after `tx.commit()`, so a printer that does not answer never undoes the repayment. The takeout `payOrder` probably wants the same treatment. It would then return an outcome, and its form appends any drawer message under "收取完毕！！".

Edge cases worth naming: a split with `cashTicked` false and no cash must not open the drawer. A split paid partly in cash opens it once, not once per tender. A free bill still has cash as its mode but no payment, so it must stay shut. For the joint checkout I am not sure whether a zero cash share is possible, but the helper's zero rule should cover it.

The test goes next to the existing drawer tests as one table-driven case. It covers a credit repaid in cash, from a card, as a free bill, partly in cash, in vouchers only, and a table settled jointly with cash. Each row builds a fresh venue and a FakePrinter set as receipt printer, with `drawerAfterCheckout` set to "是". The credit rows use the credit test support for A1's 150 bill with 20 deposit kept, plus card 8001; the joint row uses `setUpVenue` and `cashRequest`. The repayment pays 130; the split divides it into 100 cash and vouchers, or all vouchers.

The test asserts the number of drawer openings read from the returned outcome, 1 or 0. It also asserts that the outcome message is empty, which shows neither the drawer nor the receipt reported a problem. Counting openings from an outcome needs a small support helper, so I will add one beside the existing test support.